The thermodynamic dataset reader accepts input that the refitted dataset it writes cannot hand back. A composition amount of any size is taken as it stands, even though the composition matrix of an experiment's phases holds only 16-bit values. A layout mode below the one the reader implements passes the check, and that mode is then carried into the refitted file. The writer also hands back the fitted enthalpy when sd(H) is exactly 99, not the value read. Such input should be refused with a clear message that names the value, the element and the limit, so users fix their data rather than get a dataset that cannot be read back.

Today `ReadTh::entry` reads each composition amount with `real(...)` and stores it with no check on its size. `ReadTh::run` only checks that the layout mode fits -32768..32767 before it sets `DSMODE`. The limit I want for amounts is 2 × 32767, because that is what the 16-bit composition matrix of an experiment's phases can hold. A larger amount, or a NaN, would overflow or be garbled later, well away from the line that caused it. So I reject it at read time.

I write the test as `!(std::fabs(a) <= maxamount)` rather than `fabs(a) > maxamount`. The negated form also catches NaN, and it matches how REAL2RATIONAL now guards its range. The message formats the value with `%.10Lg` through `snprintf`, since `std::to_string` on an extended prints fixed decimals and hides large values badly. It names the element code and states the maximum. I keep the `maxamount` and `mindsmode` constants in the anonymous namespace, each with a comment on why it exists.

For the mode, I add a second check after the range check. Any mode below `mindsmode` (5) stops with a yourfault error that names the line and says the mode must be 5 or more. I keep it separate from the 16-bit range check so each message says exactly what is wrong.

In `WRITEEMDATA` the condition changes from `sdhorig < 99` to `sdhorig <= 99`. At exactly 99 the entry is free in the fit, but the written file keeps its input H and sd. Only above 99 is the fitted H written with "100". The comment needs rewriting to say this, because the old one described one shared boundary with the fit. I should still look at how the fit and reader treat sd 99 so the round trip stays consistent.

Tests should pin down several cases:
- An amount just at 65534 is accepted.
- A larger amount stops the run with the exact message text.
- A NaN amount is caught.
- Mode 4 is refused and mode 5 is accepted.
- An entry with sd(H) 99 writes its input H and sd, while one above 99 writes the fitted H and "100".